When a check reports a problem, recording it among the shell's findings and counting it as an error or warning are two separate steps. Each check repeats the pairing, so it is easy to record without counting or count without recording. The wanted outcome is that every counted problem is exactly one recorded finding, and the counts always match the findings.

Right now Report holds a reference to the shell's findings vector. add and addFront push the finding there after inserting its text. Counting happens elsewhere: StationFileCheck::problem calls countError or countWarning after report_.add, and UserMatrixCheck::error calls countError. StationFileCheck also has record, which pushes a finding straight into state_.Findings and does not touch the report at all. Nothing ties a recorded finding to a count.

I'll give Report a CheckContext& instead of the vector. Both add paths then go through one context call that pushes the finding and bumps the count by severity. A note is not counted. Passing the context means the report can no longer record without counting. The callers drop their own countError and countWarning calls, since keeping them would double-count. The constructors in both checks then pass context. Report's header needs the check_context include. A test should confirm that one add of an Error finding gives one finding and one error count, a warning likewise, and that a note is stored but not counted.